In the open-file dialog, the filter list shows patterns like "*.[jJ][pP][gG]" instead of the "*.jpg" the program wrote, which is hard to read. Files must still match whatever their letter case (PHOTO.JPG under *.jpg). The Size, Type and Date columns also come out too narrow, so their texts are cut, and the dialog looks different from one desktop to another.

Today QtNameFilters runs every pattern through CaseInsensitivePattern, which turns each letter into a bracket pair. That gets case-insensitive matching out of Qt's wildcards, but the user sees those bracketed patterns in the filter combo. I will pass the patterns through as written, delete CaseInsensitivePattern from the header and the source, and have the dialog itself match in any case. That only holds if Qt's own dialog is used, not the desktop's, so I will ask for it explicitly. The rename and new expectation of the filter test follow from this.

I will move the setup Execute performs into SetUpFileDialog(QFileDialog&, const TOpenDialog&), with QFileDialog forward-declared in the header, so tests can build a dialog and inspect it without exec. Its helper finds the "treeView", returns early if it is missing or has fewer than 4 header sections, and widens columns 1 to 3. It measures sample sizes in the system locale, mime comments for the filter's suffixes plus "Folder", and short-format dates with seconds, then grows the dialog by the added width. Tests should check that a PHOTO.JPG file is listed under *.jpg and that the columns fit those texts.